The layout-file API still offers single-value access, ReadZltValue and WriteZltValue. These reopen the file for each value and, when writing, open, seek, write and close once per byte. Callers now work with whole images. Drop these per-value entry points so that layout files are only read and written whole, and keep the way the LCD value at index 0 is decoded.

ReadZltValue opens the file once per byte for index 0 and once for a word. For index 0 it reads the resolution byte and the LCD byte, treats an SVGA zero as 322 and otherwise decodes through GameExeLayoutTable::decodeLcdByte. For the other indices it reads a little-endian word. WriteZltValue checks the range, the file size and whether the file opens for patching. It then writes each byte in its own open, write and close, so a failure partway can leave a half-written word. parseZltImage and composeZltImage already cover the same encoding on a whole image: valueFromImage holds the 322 rule and valueBytes produces the bytes. So I remove the two functions and their helpers readOneByte and writeOneByte rather than fix the byte-by-byte writing. I also make the comment on ZltContents::layout state the index-0 rule, since it used to point at ReadZltValue.

The tests should move to composing and parsing images. They need to pin down little-endian words at the expected offsets, index 0 following the resolution byte (VGA 150 stored as 24, SVGA 100 stored as 48 and read back as 101), and an SVGA zero reading as 322. The GP2.EXE single-value functions go the same way, and I still need to check for any remaining callers.